The main window stays on top of everything. When the screen-translation command starts, the window sits over the text the user wants to pick, so it gets in the way. It should be out of the way while the user picks an area. It should come back when the pick is cancelled, when it fails, and when it finishes.

Right now actTranslateScreenExecute only calls ScreenReader->Start, so the always-on-top window covers part of the screen during the pick. ScreenReaderRead calls ShowIfHidden only when no text is found. In the error branch it throws first, so a window I hide would never come back. I'll record whether the window was visible and not minimized, and hide it only in that case. A window the user had already put away stays where it was on cancel. I'll also return early if ScreenReader->Picking(), so pressing the key twice doesn't overwrite the saved state with "hidden". Then I'll move ShowIfHidden to the top of ScreenReaderRead, ahead of the throw. This also brings the result to a user who pressed the key from another program.

A cancel never reaches ScreenReaderRead, so the reader needs an OnCancelled hook. I wire it in CreateScreenReader and restore the window only when it was shown before the pick. The X11 tests should pin down several things. While the overlay is open for Esc, right click and click-without-drag, the window is not visible. After each of those cancels, it is visible again. It is also visible after an engine load error reaches the error box.